The main window still looks like a plain placeholder. The top strip's buttons are flat, stylesheet-drawn text buttons and do not use the pictures in the main image pack. The skin button does nothing. Users cannot put their own picture behind the top strip. "About" only opens a plain message box. The link label at the bottom never runs announcements. The window should look like the real product. It needs picture buttons whose selected page stays pressed, a skin picture the user can drop onto the window that is remembered between runs, an opacity step on the skin button, the illustrated About card, a window shadow, and the pack's cursor.

Right now the top strip is drawn only by `kStyleSheet`. The page buttons, window buttons and the About button have hover rules, and one shared rule styles any button marked `selected`. `selectPage` and the About handler toggle the `selected` property and call `style()->polish` so the change shows. `showAboutBox` passes a caption, the version and the site through `m_platform.showMessage`. Nothing is wired to "皮肤". The window accepts no drops, and `跳转地址` only gets a colour from the stylesheet. The pack pictures for all of these exist, but the window never loads them.

I'll load the main pack once in the constructor into a member, `m_pack`. All button pictures then come from one place. `setTopStripPictures` sets the six window buttons from the `_01/_02/_03` pictures, the logo from "logo", and the About button from its prefix. `setPageButtonPictures(selected)` gives the selected page button its pressed picture as its normal state. That replaces the property-and-polish trick, though I still set `selected` so other code can read it. A small table, `kNavigationPictures`, maps button names to picture prefixes. Because the pictures now carry hover and pressed states, the per-button stylesheet rules go. The edit borders move to a helper. The link colour moves to a palette, probably because the new `Ticker` repaints that label.

The skin is the part that needs care. The saved path lives in `dat/config.ini` under 皮肤/皮肤地址. Reading the INI file and a possibly large picture should not hold up the first paint. So I start a `std::thread` before building the frame. It reads the setting and the bytes, and only the bytes go back to the event thread through a queued `invokeMethod`. There, `showSkin` decodes them and `skinLoaded` is emitted so tests can wait on it. The destructor joins the thread so it never outlives the window. I prefer this to a thread pool or a watcher object because it is a single read at start-up.

There are several edge cases. An empty setting means the loader does nothing. `readSkinFile` refuses anything whose size it cannot read or that exceeds `kMaxSkinBytes`, and returns empty bytes. `showSkin` clears `top` when the decoded picture is null instead of leaving a stale one. Otherwise it scales with `KeepAspectRatioByExpanding` and crops the centre to the strip's size. In `dropSkin`, non-picture files are rejected through `isSkinPicture`, as are paths containing CR or LF, because they cannot be stored as one INI value. It creates `dat` before writing and reapplies the strip pictures. `dragEnterEvent` accepts any URLs, and `dropEvent` passes each local file along.

There are other pieces too. "皮肤" now calls `stepOpacity`, which feeds `m_opacityCounter` through `nextOpacityStep` and divides by 255. The About button and menu item 3 both open `AboutWindow` through `showAbout`, with the art taken from the pack. It is tracked by a `QPointer` so a second open closes the first. The two callers pass different fourth addresses: the site from the button, the feedback address from the menu. `decorate` adds the shadow, the edit borders, drops and the cursor from "默认鼠标". The header needs the new members, the `skinLoaded` signal and the drag overrides. `MessageWindow` takes an optional dialog pack and a shadow so it matches. The new helper headers for shadow, image buttons, pictures, packs and the ticker still need a look to confirm their signatures.

Tests should check the following. `dropSkin` returns false for a non-picture file and for a path with a line break, and writes nothing in either case. A valid drop shows a pixmap on `top` exactly the strip's size and stores the path. A fresh window with that setting emits `skinLoaded` and shows the picture. Selecting a page leaves only that button `selected`, and About clears all of them. The About card opens with the expected addresses, and a second open replaces the first. `stepOpacity` changes `windowOpacity`.